Several engine subsystems (Kinect_, Message_System, Spline_System, InterpolatorSystem) each hand-roll their own lazy singleton: a file-scope pointer, a heap allocation on first access, and a one-time atexit teardown. Replace these copies with one shared lifetime mechanism so they all behave the same and are easier to maintain.

Today Kinect_::GetInstance checks a file-scope g_instance, news a Kinect_ on first call, and registers DestroyInstance with std::atexit behind a static flag. DestroyInstance deletes the pointer and nulls it, so a later GetInstance recreates the object. Message_System, Spline_System and InterpolatorSystem repeat the same pattern with small differences: a namespace-level flag in one, a function-local static in the others, and different pointer names. I want one shared Singleton<T> template with Get, Destroy and a non-creating Peek. Then Kinect_::GetInstance and DestroyInstance become one-line forwards, and the file-scope pointer and <cstdlib> go away.

Since the template has to construct Kinect_, and Kinect_'s constructor is probably private like Message_System's, the header probably needs a friend declaration for Singleton<Kinect_>. That still needs checking. The template must keep the current semantics: lazy creation, atexit cleanup registered only once, and recreation after Destroy. A test should call Get twice and get the same pointer, call Destroy, see Peek return null, then call Get again and get a working instance.